While a COM port is closing, a modem-line change that the event thread still delivers can light an LED again, for example DSR, after the closing has already reported every line off. A closed port should show all its LEDs off. Received characters should keep arriving during the close.

Close() reports the CTS, DSR and RLSD LEDs off and keeps running the hand-offs that the event thread sends while it waits for that thread. DispatchEvents turns evRing, evCTS, evDSR and the other line events into ReportPresentLine calls, guarded only by alive(). During the close the session is still alive, so a line change that lands after the off reports lights an LED again, and it stays lit once the port is gone. The fix is to return early in DispatchEvents when closing_ is set, placed after the receive handling so characters still get through. That matches the header comment, which I'll extend to say line changes stop while closing. Making alive() false would also drop the received characters, so I won't do that.

The test has to catch the race. I'll use the RLSD off handler, which runs while the last off report lets events run. In it I raise DSR on the line and sleep so the thread sees the change. After Close() and Settle(), the event list must be exactly CTS:off, DSR:off, RLSD:off, Conn:off, AfterClose, and the DSR LED must be off.